On WebAssembly builds with native exceptions, the JPEG and PNG decoders can fail to build, or misbehave, because the frame that calls setjmp also allocates the picture buffers. The decoders should work the same on WebAssembly as on native targets, so images load everywhere.

Decode calls setjmp so libjpeg's error handler can longjmp back out. After jpeg_start_decompress it assigns job.Picture from a new Image and resizes job.Row, both inline in that frame. Once the compiler inlines those constructors and resizes, Decode holds code that needs a cleanup if an exception passes. WebAssembly's exception handling does not allow such a frame alongside setjmp. The PNG decoder has the same problem with job.Pixels, job.Rows and the row-pointer loop. Catching or restructuring around setjmp would be invasive. Moving the allocations into a small helper marked [[gnu::noinline]] keeps the cleanup in a frame of its own, so Decode's frame stays plain.

The noinline attribute is essential. Without it the optimizer would fold the helper back into Decode. Its behaviour must not change: same width times 4 row size and the same Image dimensions. The PNG helper keeps the std::size_t widening so the byte count does not overflow 32 bits. A test should build for WebAssembly and decode JPEG (BGRA and CMYK) and PNG files, including a truncated file that goes through the longjmp path.